Closing a data form while its grid is still refreshing rows, or late in application shutdown, can run selection handling against parts that are already gone. That can crash the exit path. The form should tear down quietly, with no selection or model reactions during its own destruction.

Right now the destructor of TzvBaseDataForm runs PostActiveGrid, ends the edit bracket on list_, stores the layout and clears the source's filter predicate. The grid's model and selection model stay connected to the form for that whole time. Clearing the filter predicate, or ending the update, probably makes the model refresh rows. The selection model then fires into SelectionChanged on a form that is half destroyed. SelectionChanged calls TzvPublicDataModule::Instance(), which at shutdown may build a new module or reach one that is already torn down. It then posts ZM_GRIDSELECTIONCHANGED to every window.

So I disconnect the grid's model and selection model from this form first, before anything else in the destructor. I also make SelectionChanged use TzvPublicDataModule::Existing() and return early if there is no module. This guards late calls that still get through by other paths. I only disconnect rather than block all of the grid's signals, so the grid still works for anyone else who listens. EndUpdate now also needs source_ to be set, because the list is probably only valid while a source is attached. A test should close a form with an open edit bracket and then check that no selection message is posted and nothing crashes. The timing harness gains a measure of main-thread CPU time, so refresh costs can be compared without noise from a busy machine.